The test helpers for reading back every pixel of a graphic window are duplicated. The copy tests have their own helper, and the picture-loading test builds an inline lambda that does the same job. The tests should share one helper from the common test support. Separately, the nearest-palette tests sit under a section heading that wrongly says "Copies".

In the copy tests, a file-local `Pixels(n)` walks `kH` rows and `kW` columns and collects `g_Scrn(n, x, y)` into a vector. The picture-loading test repeats this as a lambda hard-coded to window 1 and 64×32. I want one definition. I am declaring `Pixels(std::uint8_t n)` in the shared test header next to `OutsideChecksum`, in `vx::test`, and dropping the local copy here. The definition probably goes in that header's companion source file and still needs writing there. It has to read the window's actual size rather than this file's `kW`/`kH`, since the loading test opens a 64×32 window. I still need to check that the existing callers here still match that size. The loading test then calls `Pixels(1)` before and after the load.

While I'm in this file I'm fixing the mislabelled heading. The section holding `NearestPalette` is marked "Copies", and the real "Copies" heading comes after it, so I'm renaming the first one to "Nearest palette entry". No test logic changes. The existing copy and load assertions should pass unchanged, which shows the shared helper reads the same pixels in the same row order.